Converting a whole span of doubles through a Converter is slower than it needs to be on machines that support AVX2. The build targets baseline x86-64, so the conversion loops only process two doubles per vector instruction, even on processors that could handle four. Bulk conversion should use the wider vectors when the running processor has them. It should still run correctly on older hardware, and results and error behaviour must stay the same.

Today the span overload of Converter::operator() first checks that out is at least as long as values and throws UnitError "CvUnits:OutputTooShort" otherwise. It then copies scale_, offset_, the data pointers and the size into locals. Because of the locals, the compiler knows that writes to the output cannot change them. The branch on inverted_ sits outside the two loops, and the loops compute scale / in[i] + offset or scale * in[i] + offset. The loops do vectorise, but only for the baseline target, which means SSE2 and two doubles per instruction. I cannot raise the build target globally, because the binary has to keep running on processors without AVX2.

My plan is to move the loops into a free function in an anonymous namespace and mark it with GCC/Clang target_clones("avx2", "default"). The loader then picks the AVX2 copy where the processor supports it. Passing scale, offset and inverted by value keeps the aliasing guarantee that the locals gave, and the branch stays outside the loops. Marking operator() itself with the attribute seems worse, because that would clone the throwing and string-building code too. The length check stays in the member function, so the error path is unchanged. A test should check that both the inverted and non-inverted paths give the same values as the scalar operator(). It should cover lengths that are not a multiple of four, an empty span, and an output that is too short. I also need to check whether every supported compiler and platform accepts target_clones, since it depends on ifunc support.